The test code has the same "read a whole file into a string" helper copied into many places, under two names (read_file and read_all). Tests should share one definition of it, so the copies stop drifting apart and new tests have one obvious helper to use.

This header is a shared test fixture in launcher::testing. Right now it defines an inline read_file that opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The launcher-run support code has its own read_all in an anonymous namespace, and the zstd, HTTP download and download-file tests each define a private read_all with the same body. An end-to-end test also has a private read_file. Every copy does the same thing, so this is pure duplication.

I'll keep a single read_file in the support header that already holds TempDir-style helpers. Then this fixture includes that header and drops its inline copy and the <fstream> include. The tests pull it in with using testing::read_file and switch their read_all calls to it. Each file can then drop its now-unused <fstream>/<iterator> includes. The exceptions are the end-to-end and download-file tests, which keep <fstream>. The binary mode has to stay, because tests compare exact byte content. No new test is needed, since the existing comparisons already exercise the helper.